When a test's extra environment includes an entry with no '=', the test-process runner wipes the whole inherited environment, on both POSIX and Windows, instead of touching only the variable of that name. Such an entry should affect only same-named variables and leave everything else the child inherits, such as PATH.

In Blocco, each extra entry is widened and the match length is taken as `nuova.find(L'=') + 1`. With no '=', find returns npos, so the sum wraps to 0. CompareStringOrdinal then compares zero characters, every inherited variable counts as equal, and erase_if removes all of them. The POSIX runner has the same fault: `voce.substr(0, voce.find('=') + 1)` becomes an empty prefix, and starts_with("") is true for every entry.

I will build the name explicitly as the text before the first '=' with "=" appended. With no '=' that is the whole entry plus "=", so only a same-named variable goes. On Windows I convert just that prefix with text::ToWide, use its size as the comparison length, and still push the full widened entry. I keep the case-insensitive CompareStringOrdinal on Windows and starts_with on POSIX. A test should pass a name-only entry and check that the child still sees an unrelated inherited variable, and that a normal NAME=value still replaces an existing variable.